When the system or another program asks the main window to redraw, the fast painter often sends an erase and then a paint. Each one copies the back buffer to the window, so the window shows the bare background for a moment and the copy runs twice. An erase can also arrive with its paint left in the queue, and a key press or a message to one of the child controls can come in before that paint. In every one of these cases the fast painter should present the erase and paint together, and the window should look exactly as it does under the literal painter.

Today mainWindowProc calls catchUpWithWindow, handles the message and then always calls presentBackBuffer. So an erase is copied to the window before its paint, and the paint is copied again. catchUpWithWindow first presents whatever the buffer holds. Then it copies the combo's and the buttons' pixels from the window into the buffer, because those controls draw straight onto the window and the main window's drawing has to land on top of what they show.

I want WM_ERASEBKGND to skip its present when a paint is still due. paintFollowsErase can tell this from GetUpdateRect on the window, under the fast painter only. The erase then stays in the buffer until the paint presents it. This breaks two assumptions. First, catchUpWithWindow must not present that pending erase early. Second, it must not copy the controls' pixels from the window either, since the window under them is now older than the buffer. The way out is an invariant. If the buffer holds drawing the window does not show, no control can have drawn since the buffer last took their pixels. somethingUndisplayed checks for that using the GDI bounds rect on the buffer's DC and the written rectangle, and when it finds something, catchUpWithWindow returns early. I still need to check that presentBackBuffer clears both, or this check would stick.

The invariant only holds if a control shows the buffer before it draws. So each control gets subclassed with watchControl, and its procedure calls presentBackBuffer before passing the message on to the control's own procedure. The watched controls sit in a small fixed table, and slots whose window is gone get reused. If no procedure is found, the message falls back to DefWindowProcW. onCreate has to watch the three controls, and the header comments for catchUpWithWindow need rewording.

A painter-equivalence test should pin down redraws from outside. It should cover erase and paint sent at once, with and without the children, on the whole client, on the controls' corner and on a middle part, also at a larger grid size. It should also cover an erase now with the paint left to the queue, that erase followed by a key press, and that erase followed by a button repaint and a combo message before the paint.